Gzip-encoded bodies that end with zero-byte padding after the last member are rejected as having data after the end of the stream, even though gzip(1) accepts them. Such padding is normal when output is padded to a tape or disk block. Trailing zeros should be accepted, while any other trailing data is still refused.

Right now, when Inflate reaches Z_STREAM_END with input still left over, it refuses non-gzip input outright. For gzip it calls inflateReset and tries to decode what remains as another member. A run of zero bytes is not a valid gzip header, so the next inflate call fails and the whole body is refused. Multiple members work; only the padding case breaks. The fix I want is to look at the remaining bytes when a gzip member ends and accept the body if they are all '\0'. The remainder starts at input.size() - left - stream.avail_in. I'd rather not treat an inflate error after a reset as acceptable, because that would also let garbage through. A plain find_first_not_of('\0') over the rest is enough. The bytes are already in memory and produce no output, so the scan costs no more than the bound the body already has.

Deflate and zlib input still refuse any trailing data, padding included, which matches the existing comment. The comment on Inflate needs updating to mention the new gzip case. Tests should cover these cases. One gzip member followed by zeros is accepted and decodes to the right output. Two members followed by zeros are accepted too. Zeros followed by a non-zero byte are refused. Zeros after a non-gzip stream are still refused. If the zeros can arrive in a later input chunk, tracked by left, that should be pinned down as well.